Adding a CD should also work from a folder of tracks, with all of them entered at once. The editor's duplicate check handles one track at a time. For a batch it would go through the whole catalogue once per track and would miss repeats inside the batch. I need to know which of the new tracks would be refused, using the editor's rule, with a single pass over the catalogue.

Today findDuplicate walks the table from 1 to count() and returns the first track whose media type, media number and track number match the given texts exactly, with case, or 0 if none does. Calling it once per file of a folder costs a full walk for each track. It also only sees stored tracks, so two files of the same folder that share a track number would both get through. I want a function that takes the whole batch and returns the 0-based positions in it that the editor's check refuses. It should answer as if the tracks were stored one by one in order, so the first of a repeated key is kept and the later ones are refused.

My plan is to first collect the distinct media the new tracks go to, which for a CD is a single one. One walk of the table then puts into a set the key of every stored track on those media, so tracks on other media are never kept. After that I go through the batch in order: a key already in the set is refused, and any other key is added. I use a list of strings as the key and need QSet for it.

The menu item for a CD from a folder and the folder dialog are probably what call this, and I still need to check them. Tests should cover a clash with a stored track and a repeat within the batch where only the later one is refused. They should check that a key differing only in case is accepted and that a track on another medium doesn't count. They should also check that an empty batch gives nothing, and that the results agree with findDuplicate for single tracks.